An animated pointer file can carry a picture far larger than any pointer. A 2048-pixel PNG of one colour takes only a few kilobytes, and when such a picture is shown as the pointer the X11 connection breaks at start-up. Any file with a picture over 256 pixels a side should be refused as malformed. That holds in every frame and beside the picture chosen, whether the picture is PNG or DIB. Absurd frame counts, picture counts and file sizes should also be refused cheaply, so a broken or hostile file cannot take the application down.

The parser already has a 256-pixel limit per side. Today the DIB decoder reads the width and the doubled height straight from the BITMAPINFOHEADER itself. PNG pictures are probably handed to Qt to decode whole, so the limit is applied late or only to some pictures. That is how a tiny file of one colour grows into a 2048×2048 image that reaches the window system. The ParseAniCursor contract should say plainly that a picture over 256 pixels a side in any frame, in any format, makes the file malformed.

My plan is to read each picture's size from its header before anything is decoded. For a DIB that is the width at offset 4 and half of the height at offset 8, since the colour rows and the mask rows share that height. For a PNG it is the IHDR chunk, which must come first with length 13. I refuse a width or height that is zero or less, or over kMaxFrameSide. The decoders then take that size instead of reading it again. After a PNG is decoded, I compare its real size with the header and refuse any mismatch. Another option is to decode first and check the size afterwards. That still allocates the huge image, which is the cost I want to avoid. Reading a few header bytes is cheap and works the same way for both formats.

The check has to cover every picture of every frame, not only the one closest to 32 pixels. A later frame is shown during the animation and would break the connection just the same. A large picture sitting beside a good one marks the file as hostile anyway. The edges matter: 256 must pass in both PNG and DIB, and 257 in either direction must fail. A negative DIB height now fails, because the halved height comes out at zero or less.

While I am here, I want caps on the other counts, set far above any real pointer file. A list may hold at most kMaxChunks (1024) chunks, and this also bounds frames and steps. An icon file may hold at most kMaxPictures (64) pictures. A file over kMaxFileSize (16 MiB) is refused before it is read into memory. ReadChunks refuses the file as soon as the list would pass the chunk limit. A header announcing 0xFFFFFFFF frames must also be refused; the path that catches it still needs a look.

The tests need a helper, Plain, that makes an image of one colour so the PNG compresses small. I assert that the 2048-pixel PNG stays under 64 KiB, to make the point that file size alone cannot catch it. The cases cover the huge PNG, a PNG one pixel too wide, a PNG one pixel too high, a DIB one pixel too wide, a huge PNG in a later frame, and a huge PNG beside the chosen picture. Each case must throw EAniCursorError from ParseAniCursor and give nothing from LoadAniCursor. A file whose frames are a 256-pixel PNG and a 256-pixel DIB must still parse to 256×256.

For the counts, I test 1025 frames, 65 pictures and the huge frame count in the header, and all must throw. 1024 frames must still parse with FrameCount equal to 1024. Last, I resize a small valid file to 17 MiB. ReadAniCursor must then throw EAniCursorError and LoadAniCursor must return nothing, which shows the size check comes before the read.